The scan names device families from its own hard-coded list of address ranges, and each driver and help text keeps its own copy of those ranges. The copies can drift apart. Scan naming, command address checks and help texts should all come from one family table, so they always agree.

Right now families_at checks literal ranges for each family in turn. These are 0x20–0x27 for the PCF8574, 0x38–0x3F for the PCF8574A, 0x48–0x4F for the DS1621, 0x50 or 0x51 for the PCF8583, and 0x50–0x57 for the 24Cxx. The expander driver has its own range constants and selector arithmetic as well. A family added or corrected in one place is left stale in the others. I'll have families_at loop over DEVICE_FAMILIES and join the label of each family that holds the address, in table order. Families with a null label are skipped, so an entry can exist without being named by scan. Help texts and messages also need a range in words, so I'm declaring family_range_text in this header, which now includes device_families.h. It gives "0x48 to 0x4f", and uses "or" when a family has exactly two addresses, as the clock does.

The tests should check two things. First, that every labelled family is named at each of its addresses and at no other. Second, that the range text comes out in both forms. The bench test should check that each driver's read command accepts its family's first and last addresses. It should refuse the address just outside the range with status 2, unless a sibling family of the same driver holds that address. The expander's bus_address probably needs to move onto the table too.